A multi-segment WFDB record can have a segment whose frame count fits in 64 bits, but whose frames times a channel's samples per frame do not. An example is a segment of 3 × 10^18 frames with 4 samples each. Today such a record opens anyway, and the per-part sums of samples overflow silently. That gives nonsense sample counts for the channel. Opening such a record should fail with a clear reason that names the channel, so that later reads never use a wrapped count.

Right now FinishSegments sets each segment's frames from the sum of its parts. For each channel it then adds frames × samplesPerFrame over every part except the last. The last part's share is capped by what its files actually hold. None of these multiplications or sums is checked. OpenSegments calls FinishSegments at the end of both the single-segment path and the multi-segment path and then returns std::nullopt, so there is no way to refuse. The frame totals are probably already checked for overflow when the segment ends are summed ("ends too late"), but the sample totals are not. A segment can pass the frame check and still overflow once samplesPerFrame is applied.

I am making FinishSegments return std::optional<std::string>, and both call sites in OpenSegments will return its result directly. The header comment in the class declaration needs updating to say it refuses such a segment. Inside the loop over channels, I check the product of the segment's total frames and the last part's samplesPerFrame for that channel with edf::CheckedMultiply, once, before the sums. Every part of a segment has the same samples per frame for a channel, and each part's frames are at most the segment total. So if the whole product fits, every partial product and running sum below it fits too. That is cheaper and clearer than checking each multiply and add inside the loop. The message is "a segment of the record holds too many samples of " followed by the channel name.

The test should build a segment whose header gives 3 × 10^18 frames of format 16x4 with an empty data file, plus a small ordinary segment. The record's total frames still fit in 64 bits, so the refusal must come from the new check, with exactly that message for channel II.